Two node-count checks in the interpolation/curve code build the same "too few nodes" error message separately. One is the check for the cubic schemes, the other is the curve's own minimum-node check. Both spell out the scheme name, the required count and the actual count by hand. Please make them produce this message from one shared place so the wording cannot drift. The comment above check_scheme_input also overstates what is checked, and it should say accurately what is required.

Right now check_scheme_input handles LogCubic, Hermite and MonotoneCubic (and probably the other cubic cases grouped with them) by requiring at least 2 nodes. On failure it concatenates "nodes: '", the scheme name from to_string(scheme), "' interpolation needs at least 2 nodes, got " and the count. NodeCurve::check_node_count builds nearly the same string with a variable `needed`, which is 3 for ConvexMonotone and otherwise 2. Two hand-written copies of one message will drift. I'll route both through a too_few_nodes(scheme, needed, got) helper that returns the message string, and pass the result to unexpected(). The helper has to be declared somewhere both functions can reach, and I still need to check whether it already exists or belongs in a header or the anonymous namespace. Once the cubic branch uses nodes.size() directly, the local `n` in check_scheme_input is no longer needed, so I'll drop it.

The comment above check_scheme_input talks about knots needing "more nodes than the curve has", which is muddled. I'll rewrite it to say that the cubic tables and the spline need 2 nodes, and that a spline's knot dates must ascend and give one basis function per node. Spline validation stays delegated to check_spline_input. The helper must reproduce the existing text exactly, including the singular/plural wording "nodes". Tests should assert the full message for a one-node cubic curve, and for a two-node ConvexMonotone curve ("needs at least 3 nodes, got 2").